Several window tests each carry their own small routine for writing a file to disk (spoil, touch, writeText, inline QFile code), and they differ slightly. I want one shared way to write a test file, so these copies stop drifting. When a write fails, the test should report which path failed instead of silently returning.

In this fixture, spoil opens the path with QFile for WriteOnly | Truncate, asserts the open with ASSERT_TRUE and writes "this is not a database". The chart-format, title and main-file tests repeat the same idea in other shapes. Only writeText and touch also create the folder first. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed open leaves the test running without saying where it came from. The shared test support header, which already holds helpers for the window tests, is the natural place for a single writeFile. It makes the folder first, checks the open with EXPECT_TRUE and the path streamed into the failure message, writes the bytes, and returns the path.

With that in place, spoil becomes a one-line call, and this file no longer needs its QFile include. Creating the folder does no harm here, since the database path's folder already exists. Truncate still matters, because spoil overwrites a real database file and must not leave old bytes behind. The test's check stays the same: a spoiled file still has to be refused.